The edit boxes, the scroll bar and the static text no longer draw themselves the plain Qt way. They copy parts from cached images or keep layers of their own. This machinery is hard to keep correct, and it needs its own tests to prove that it matches what Qt would draw. It should go, so these widgets paint as ordinary Qt widgets again. The cheaper text layout of the number boxes, which was the larger part of setting a new value, must stay. Any other font style settings the boxes carry must also be kept.

Today the TEdit constructor installs PartCachingStyle so that only the text is drawn for a new value. It then sets a font whose style strategy is replaced outright by QFont::PreferNoShaping. That assignment drops any other strategy bits the font carried. changeEvent does it differently: when a FontChange arrives without the flag, it ORs PreferNoShaping into the existing strategy, calls setFont, and returns. The explanation of why unshaped layout is worth it sits in changeEvent, even though the constructor relies on it too. So the two paths behave differently, and the reasoning is attached to only one of them.

I am dropping the part caching from TEdit and, alongside it, from TScrollBar. TScrollBar keeps its setAutoFillBackground so a thumb move still repaints the bar alone. TStaticText loses its layer, twin label and paintEvent. The tests for canvas stamps, repeated-text drawing and the static text's layer go with them. Whether PartCache.h, TCanvas::Record and the stamp type can now be deleted outright still needs a look.

For the font, I am putting the OR-ing into one small helper in an anonymous namespace and moving the comment onto it. Both the constructor and changeEvent will call it. The changeEvent guard stays as it is: the inner setFont comes back into changeEvent once, now with the flag set, and then falls through to QLineEdit::changeEvent. A test should pin down that a TEdit's font carries PreferNoShaping after construction and after an outside setFont, and that other strategy bits on that font survive.